The same few lines that create a record, stamp its time, append it to a record list and hand it back for filling in appear as a private helper in many places. They are in the sample-data generator, in several test fixtures and in at least one class that builds record lists. Each copy goes by its own name (Add, Agrega, Anade), so they can quietly drift apart. I want one shared way to append a timed record of a given class to a ListaRegistros, used everywhere, with unchanged output from the generator and the tests.

In this generator file a local template Add<T>(list, t) makes a std::make_unique<T>(), sets its Tiempo to t, takes a reference, pushes the unique_ptr onto the ListaRegistros and returns the reference. Every builder uses it: AddPowerQuality, AddInterval, AddSpectrum, AddHarmonicExtras, AddProfile, AddVoltageEvent, AddTransient, and main for Plt, Interrupcion, VRT and Info. The body is correct. The trouble is that it is one of many identical copies. Another file has Agrega<T>(l, t) as a free function. Several fixture structs have a member Agrega<T>(t) writing into their own registros. A class has a private Anade<T>(tiempo) writing into registros_.

The cause is that the header declaring ListaRegistros, next to CreaRegistro, offers nothing for appending a typed record. So each place that needs one writes its own. I'll put a single template, AgregaRegistro<T>(ListaRegistros&, TDateTime), in that header right after the using declarations. The name is Spanish like the rest of the header's API, and it sits next to the list type it works on. Its body is the same four steps, so every caller keeps the exact behaviour: the record is appended at the end, Tiempo is set, and a T& comes back.

I could have each site call CreaRegistro with a kind code and downcast. But that returns a BaseEvent pointer and needs a char code, while every caller here already knows the static type and wants a typed reference. A template keeps the type checking. The member forms (Agrega in the fixtures, Anade in the class) I keep as thin wrappers that forward to AgregaRegistro with their own list. That way the many call sites inside those fixtures need no edits. In this generator and in the other free-function file there is no owning object, so I delete the local helper and call AgregaRegistro directly at each site.

The returned reference points at the heap object owned by the unique_ptr. Pushing more records can reallocate the vector, but that moves only the pointers, not the objects. So the pattern in AddPowerQuality and AddInterval of holding several references (dpf, distortion, active, eActive and so on) while appending more stays valid, just as it was with Add. The Info record is appended after the std::stable_sort, as before, so it still ends up last whatever its time. Order of appends is unchanged everywhere, and the sort is stable. The generated file therefore comes out the same, and the random sequence is drawn in the same order because only the helper's name changes at each site.

Every file that calls AgregaRegistro must see the header that defines it. The generator and the fixtures already use ListaRegistros, TDateTime and the record classes, so they probably include it already. Still, I'll check each include list. If a translation unit gets ListaRegistros through some other path, the new template would be missing there. I also need to make sure no name in these files clashes with AgregaRegistro, and that no local Add or Agrega copy is left over anywhere else in the project.

For tests, the existing suites that build records through the fixture Agrega wrappers cover the shared helper indirectly. A small direct test is still worth adding: call AgregaRegistro<Dip> on an empty list. It should check that the list grows by one, that back() holds a record whose Tiempo equals the argument, and that the returned reference is that same object. It should also show that a reference stays valid after many more appends. For the generator, comparing its output with a run made before the switch confirms that nothing changed.